The call graph misses two kinds of Lua calls that TypeScript-to-Lua output relies on. `self:m()` inside a method of a class resolves only by path or by the method's last name, so it often finds nothing or the wrong target. `__TS__New(C, ...)` does not reach C's constructor at all. Both calls should resolve to the functions they actually run, so that flow and reachability results cover class-based scripts.

Today the graph keeps a per-node enclosing-function table plus an opaque `std::vector<std::uint32_t> tables_` for everything else. That is a flat integer buffer, and it is a poor place for what resolution now needs: a map from function node to function id, each function's parent, interned symbols, scoped local functions, and lookups by path and by last path part. I move that state into a private `Impl` held through `std::unique_ptr`. That forces an out-of-line destructor, because `Impl` is incomplete in the header, and I delete copying. Copying was probably never meant to work anyway, since `tree_` is a reference. Construction splits into `buildNames` and `buildCalls`.

For `self:m()`, the resolver has to know which class the calling function belongs to. When the call sits inside `A.b`, or inside something nested in it, the target is `A.m` if that exists. Reaching that outer function needs a walk up the parents, so `parentOf` becomes a real query. `functionOf` maps a function node to its id, and any other node gives kTopLevel. If no `A.m` exists, the usual path and last-part rules still apply. For `__TS__New(C, a, b)`, the class sits in the object's slot, so I resolve `C.prototype.____constructor` and leave the argument positions unchanged.

Tests should cover several cases. `self:m()` in a method and in a closure nested in one should resolve to `A.m`. A `self:m()` with no matching `A.m` should fall back to the existing rules. `__TS__New` with a known class should reach its constructor, and a missing one should yield no target. `parentOf` should return kTopLevel for a function at the top.